The converters accept values that their fields cannot hold without saying anything. A date field that is not a real calendar date is copied through as it stands. A number field that is not a decimal number is read as whatever AtoF makes of it. A number too long for its field, or with more digits than a double can carry, gets truncated or rounded. Amounts and tax codes that the writers read for their own logic are treated the same careless way. Each of these should be reported as a problem of the input field, so that bad export data is caught instead of producing wrong bookings. A check should then continue with 0 or with no date.

Today ConvertDate accepts any text that is 8 or 10 characters long. It blanks the value's spaces to zeros in place and lays it out, and anything else silently becomes the "00.00.0000" fallback. So "31.02.21" or "ab.cd.ef" passes. I want the header to state the rule. An empty or blank text, or zeros throughout, means "no date". A text that is no calendar date DD.MM.YY or DD.MM.YYYY is a problem of the input field, after which the field shows no date. ConvertDate needs to know which field it is reporting on, so it gains a field number. I give that parameter a default of 0 so that existing callers still compile while I thread real field numbers through. A two-digit year has to be read as 19YY, to match the four-digit layouts, so leap-day checks follow that year.

For numbers, the writers call AtoF or AtoI directly on record values, and those quietly parse a prefix. Rather than scatter ReadDecimal checks through every writer, I declare FieldNumber and FieldInt here. Each returns ReadDecimal's value and reports a non-number against the given field, and FieldInt saturates to INT_MAX or INT_MIN instead of overflowing. The KHK writer's amount and tax index should move onto them. Code 5's four binary bytes get PlaceBinary32, which requires a decimal number and a sum that fits in a signed 32-bit integer. The include of string_view follows from the new signatures.

Tests should cover several cases. Invalid dates such as 29.02.00 should give a problem plus no date. Zeros and blanks should still mean no date. Garbage numbers should report and yield 0. An int-range overflow in FieldInt should clamp. Code 5 should reject sums outside 32 bits.